Key look-ups on an indexed dataset are slower than they should be on large tables. Each FindKey or range search does a binary search over the index's entire key array, and on big tables that means many scattered memory reads. Heavy users such as resolving a long delta to a source searched through an index pay this cost on every row. Look-ups should get cheaper. They must still return exactly the right record after any mix of appends and deletes, for ascending, descending and unique indexes, and for tables of any size, including very small ones.

Today `TRecordStore::LowerBound` finds the first candidate with `std::lower_bound` over the whole `ix.prefix` vector. In the exact-integer case it then finds the end of the equal run with `std::upper_bound` from `lo` to the end. On a large index almost every step of that search touches a different cache line, and a delta resolve repeats it once per row. I plan to keep a small sorted sample in `StoreIndex`, every `kSampleStep`-th prefix, set to 8. A look-up first searches the sample, which stays in cache, and then does a short `lower_bound` over a window of the real array. For the upper end, the equal prefixes usually form a short run, so galloping from `lo` is cheaper than bisecting to the end.

Rebuilding the sample on every `IndexInsert` or `IndexErase` would cost a full walk per edit. Replacing the vectors with a tree would be a far bigger change. Instead I count the edits since the last sample in a `drift` counter. Each edit shifts any position by at most one, so widening the window by `drift` on both sides keeps the answer inside it. Once `drift` passes the step, `Resample` rebuilds the sample. There is one more guard: if the prefix just before the window is already at or above the key, or the prefix at the window's end is still below it, I fall back to searching the whole array. That covers an empty sample, an array that shrank under the sample, and any case I haven't thought through.

The risk is a silently wrong position, so the test has to churn the index hard. It inserts keys that are multiples of 3 in a scrambled order, deletes every other key, then reinserts off-grid keys. After each phase it asks for every key across the range plus a margin, absent ones included, and checks the "T" payload on each hit. It runs over plain, descending and unique indexes, and over a 7-row table smaller than one sample step. An apply test against an indexed source covers the resolve path end to end.